Today the queue's handling of content frames is too forgiving and too trusting. A body or header with no delivery before it, content after a message is already complete, a body longer than its header announced, or a header of the wrong class or channel is just logged and dropped. A huge announced body-size is believed, and the body is buffered in full. A broker basic.cancel is ignored, so a consumer whose queue was deleted waits forever. The wanted behaviour: protocol breaks close the connection with unexpected-frame (505). Oversized deliveries are rejected without requeue and their bodies discarded. Broker cancels end the consumer. A broker-closed channel comes back with its prefetch and consumer.

The queue assembles a message from a basic.deliver, a content header and one or more body frames. Today a stray frame only produces a trace line such as "received content-body without delivered message" and is dropped. The assembly tests even pin that down, in the rows "body before any delivery is dropped" and "content after a completed message is dropped, not queued again". That tolerance hides a broken peer or a framing bug, and it lets later frames be misread against the wrong delivery. AMQP says such frames are an unexpected-frame error, so I want the client to close the connection with 505 and deliver nothing from the broken content. Those two rows come out of the assembly table and move into a new contentFaults table that checks the connection.close reply code and the "; closing the connection" trace.

The fault cases I want covered are these. A body before any delivery. A body between a deliver and its header. A header with no delivery. Content after a completed message, where "ok" is still delivered first. A second deliver inside an open content. A body longer than announced, both in one frame and as an overrun across frames. A header whose class is not basic. A header arriving on a different channel while a content is open. In the queue's method handler, any method other than channel.close or close-ok that arrives mid-content is a fault. Once the assembly has failed, further frames on that channel are swallowed.

Size is the other half. The announced body-size is 64 bits, and I must not cut it to 32 bits. A size of 2^32+5 must count as large, not as 5. I also should not allocate or buffer whatever the broker claims. Above a limit of 64 MiB (the trace says "is above the limit of 67108864 bytes; rejected"), the delivery is rejected with basic.reject, requeue off. A message that is too large now will be too large on redelivery. Its body frames are read and thrown away one by one while the connection stays up. I am choosing this over closing the connection, because one oversized message should not take down every other consumer. The cases are the limit plus one, all ones, and above 2^32. A separate test streams 96 MiB in 131064-byte frames. It checks that resident memory, read from /proc/self/statm, grows by less than 48 MiB (skipped under ASan), and that the next delivery arrives normally. Because the fake peer runs in-process, the test has to wait on the peer's bytesToWrite so that the peer's own buffer does not dominate the measurement.

Where there is no close, the test needs a reliable end marker. A basic.qos-ok sent on another channel's exchange works: once qosDefined fires there, every earlier frame on the queue's channel has been processed. The same ordering idea replaces the resume() marker in bindBeforeOpenWaitsForDeclare and in the exchange declare test. I switch to a second channel's channel.open, probably because flow requests on an unopened channel should no longer go out, so they cannot prove ordering.

Broker basic.cancel needs a handler. It should emit cancelled with the tag, clear isConsuming, answer with cancel-ok, and trace "consumer ctag cancelled by the broker". Afterwards, consume() must work again. A broker test deletes the queue from a second client and expects cancelled, not closed.

Two lifecycle cases remain. First, between our own channel.close and its close-ok, content that is already under way, and whole new deliveries, must be dropped silently, with no 505. Second, when the broker closes a consuming channel (a bogus ack gives 406), the channel reopens and restores qos 5 and the consumer. Messages then flow again, with the "closed by the broker" and "reopened" traces present.